When the disk is full and saving a setting fails, the warning names the configuration file but does not say why the write failed. It should give the system's cause in parentheses after the file name, as other store failures do, so a user can see what went wrong.

The full-disk test also has to keep checking that setting. When a value equal to the stored one is set, the file is not written at all, so each try must set a value that differs from what is stored.

Today the FullDisk test runs each case's command once with plenty of room, before the loop. It then steps kibibytes from 0 to 64 by 8, leaving that much free before each run. For the set-config case, that first run already stores the same RepositoryUrl value that every try sets again. When the command would store what is already stored, the configuration file is not written. So the tries may never write under a nearly full disk, and the failure the test waits for may never come. The expected text also ends at "\".\n", right after the file name. It must now end at "\" (", because the warning goes on to give the cause.

I give each case an optional storedBefore. It defaults to an empty list, which falls back to the command itself, so the update case works as before. For set-config it sets RepositoryUrl to repository.url() + "before/" with the same global scope. That run happens inside the loop, before disk.leaveFree, with the case's environment, so it has room. Every try then changes the value and has to write the file. The test should pin down that the warning names the file and is followed by an opening parenthesis for the cause. It should also keep checking that the logged text holds "Failed to save setting".